The image listing gives each file row only as one padded line of text. A view that wants to lay out or align the name, records, bytes, user and attributes itself would have to parse that line back apart. Each row should also carry those values separately, and its text line should read as it does today.

Today ListedFileRowText builds the whole row in one pass. It pads the name to 14 columns and the records to 7. It puts the grouped byte count in parentheses, widening the field when the locale's separator takes several bytes but one column. It then appends AttributesText, which fuses "#", the user padded to three columns, and R/A/S or "-" into one string. Because user and attributes come out as a single piece, nothing finer than the whole line can be handed out.

I will compute the columns first: name, records, bytes, "#" plus the user number, and the RAS letters. Rendering then works from those. The text after the name is padded from the name's length, so the full line is simply the name followed by the rest, and a table can draw the name on its own. Padding "#u" to four columns gives the same text as the old three-column user field for one- and two-digit users. AttributesText then has no reason to live in the directory entry code. I need to check that nothing else calls it before dropping it and its declaration. ImageListRows should store the columns in each ImageRow, which probably needs a new member in its header. The "<No Files>" row has no columns. The existing attribute test should build a ListedFile and check that the row's last seven characters still read "#u  RAS".